When converting 8-bit graphics, a palette file can be supplied, but its colours apply only to images that carry no colours of their own. Even then, which palette is used is fixed by the image's palette index or falls back to palette 0. So there is no way to try a different palette from a PL98 set on a bitmap to see which one fits. Users want to name one palette of the given set and have every 8-bit image drawn with it, overriding the image's own colours and its index. The conversion should also report whether any picture had 8-bit colour indices, so a caller knows whether palettes matter at all.

Today coloursFor looks first at the image's own palette. If that palette has a paletteCount of at least 1, its palette 0 wins. Only after that does it fall back to settings.palette, picking the palette given by the bitmap's palette index, or else palette 0. The given set can therefore never override an embedded palette, and the caller cannot choose a palette number. I am adding a paletteNumber to Settings, with -1 meaning the current behaviour. When a set is given with a paletteCount of at least 1 and the number is 0 or more, coloursFor takes that palette before looking at the image's own. Putting the override at the top of coloursFor covers bitmaps, arrays and fonts in one place, so no converter needs its own handling. A number past the set's count probably needs a check in coloursOf. Conversion also gets an indexed flag, which the font converter sets, and the bitmap path will need to set it too.

This test's table gets a paletteNumber column. One new case is a Windows-independent bitmap with its own palette, a set, and number 1, expecting palette 1. The other has no embedded palette and palette index 7, with number 0 chosen, expecting palette 0 with no warning. Every case should also assert that conversion.indexed is true. That pins the flag on for plain 8-bit bitmaps, and the cases that pass -1 show the old order of choice is unchanged.